When another process holds the store's lock at launch, the app starts on default settings. Once the lock frees and the user's settings are read, what happened in the meantime is not squared with them. A screen lock and unlock is not answered by the user's reset-on-lock switch. Work is still counted in time their settings call off (days off, after work hours, quiet hours). A badge reached in the meantime is never celebrated. A lock that frees partway through startup can go unnoticed. Once the settings are read, the app should behave as if it had read them at launch.

Today, when the store is locked at start, `AppState::start` records an unfinished start and runs on defaults. Once the settings are read, `finishStart` retimes the work period to the stored length and applies the stored key and sound. Nothing else is replayed. The only existing lock test, `aScreenLockWhileUnreadRestartsNothing`, covers a stored switch that is off, where doing nothing is correct. If the switch is on, the unlock that happened while unread is simply lost. The same goes for the quiet check: the session begun on the defaults keeps running through a Saturday or a lunch break the user had declared quiet. Check-ins made under the lock can also push the total past a badge, such as 45 stored plus 5 new reaching 50, with no celebration.

I want `finishStart`, when the settings are stored, to catch up on three things, acting as the stored settings would have since the start. First, the unlock instant is kept in the unfinished start. If `resetOnScreenLock` is on and the app is not paused, the period restarts from that instant, not from now. The open session's work ends at the unlock and a new session begins there. For that, `startSession` needs an optional start time, and the store needs an end-work call that caps `work_end` at a given instant rather than writing now. Second, work in sessions begun while unread is ended where the quiet reasons would have ended it. Third, a badge reached by the check-ins made meanwhile is celebrated.

The obvious alternative is to answer the unlock at the moment it happens, on the defaults. I reject it because the defaults are not the user's; guessing either way is wrong for some users. Deferring until the switch is known is the only honest answer, and it matches how the period length is already retimed.

The user may also act between the unlock and the read, and what they did must stand. Starting work, starting a break and snoozing from an alert should all drop the owed unlock. Pausing is covered by the phase check. Pause then resume probably drops it through the resume path, and I need to look at which call that is. A lock that outlasts the period leaves the alert showing; the restart still applies, and it must hide the surfaces. For badges, if the last break awaits its return, the celebration should wait for the confirm and happen only once. There is also a timing hole. The store-settled handler is installed only after the first reads, so a lock that frees between two reads of the start is never seen. The handler has to be installed before the first read.

The hot key is unaffected except for one case. When the user switches the shortcut on meanwhile and the stored key equals the defaults' key, reading the settings changes nothing about the key. It must still be set up.

The tests should pin down each piece. The shortcut test becomes data-driven, adding the defaults'-key row. The lock test covers nothing, pause, pause and resume, a break, and a long lock. It checks the phase and the session count, and when the period restarts it also checks the remaining seconds counted from the unlock, the session boundary at the unlock, a 45-minute new row, and no overlay. Quiet-time rows check zero or ten counted minutes, the paused phase, and a single session starting at launch. The other tests cover a lock that goes at two different moments of the start, a badge celebrated exactly once in both return cases, and the activity sound staying silent until the stored name, "Pop", plays.